Two problems show up in the course columns. The list of available views picks up the player's resume file, Last.txt, which sits in the same folder as the views but is not a view. Clicking it, or listing it as if it were one, is misleading, so it should never appear in that list, whatever its case. A look-alike such as LAST.TXT.BAK should still show. Separately, a long course file name above the file list gets cut off. It should show whole, in a smaller type if needed, without widening the column.

Today `ColonnesCours::construire` builds `label11`, the course file's name, with the same `etiquette` helper as `label10`. The helper gives a plain QLabel, and `LargeursFixes::sansElargir` stops it from widening the column, so a long name is simply clipped. I want `label11` to be an `EtiquetteAjustee`, a label that shrinks its type to fit. That means building it directly and giving it its object name by hand, and changing the member's type in the header. The loop over `{label11, label10}` then has mixed pointer types and can no longer deduce an initializer_list, so I spell it out as `std::initializer_list<QLabel*>`. The width and row-height rules still apply to both labels.

For the views list, `file2` matches every file of the course folder except the pattern it is given, and Last.txt lives there. I could try to tighten the motif, but it has no negation, and a per-list exclusion is clearer. So `ListeFichiers` gets a name list that `remplir` skips, compared without regard to case. Setting it refreshes the list. Exact names matter here, because LAST.TXT.BAK must not be caught.

A test should write Last.txt and LAST.TXT.BAK beside the views, open the course, and check three things: V0101 is listed, Last.txt is absent, and the .BAK file is present. It should refresh with Command2 and check that the exclusion still holds afterwards.